Counting is moving onto worker threads: each batch of files or chunk of a file is counted into its own word table, then merged into the main table in order. There is no cheap way to fold one table's words and counts into another. A merge should not recompute each word's key, and should give the same result as counting everything in a single table.

Today a `WordTable` only grows through `Add`, which works out the key itself, or `AddPlain`, for words that are their own key. `CountAgain` then adds further occurrences to a record. The merging thread already holds a finished table from a worker. Re-adding each word through `Add` would recompute a key that the other table already stores, and would count one at a time. Since both tables come from this program, the keys agree. So I read the word, key and frequency off the other record and call `AddWithKey` once. Then I call `CountAgain` with frequency minus one, because the add itself counts one.

A return of 0 from `AddWithKey` probably means the word was not taken. In that case I skip `CountAgain` and pass the 0 back, just as `Add` does. A frequency of one gives a zero increment, which is harmless. The merge loop in the ordered-work code needs to call this for each record of each item, in item order, so first-seen order matches a sequential count. A test should check that merging split tables gives the same records and frequencies as one sequential count, including words seen exactly once.